When a text page is redacted, the whole text object holding the matched mail disappears, so the words sharing that object are lost along with it. Only the mail's glyphs should go. The surrounding words must stay, with a box covering the mail's place.

Today the pipeline's text-edit path treats a match as a reason to drop the whole page object that contains it. The test TheCommandRunsThePipelineWithTheMergedRasterList pins this down: page 0 ends up with nothing but a single FPDF_PAGEOBJ_PATH, the box. The fixture's page 0 probably holds the mail inside the same text object as the words before it, so those innocent words vanish too. That destroys content the user never asked to redact. Rasterising the page is not the answer, since pages 1 and 2 already fall back to images and page 0 is meant to stay editable text.

The edit has to work at glyph level. Text before the match is kept, probably as a rewritten text object. The mail's characters are dropped, and the box path is still added. The test should expect page 0 to hold a text object followed by a path, in that order. Pages 1 and 2 should still begin with an image, and pdfium should not be left poisoned. Text after the match, and matches that span objects, still need a look in the editing code.